For retirements after the ordinary age with the event in 2022 or later, the delay complement under Law 27/2011 is still worked out with the old bands, where the rate per year depends on the years contributed. Since Law 21/2021 it is 4 % for each complete year. From 01/04/2025 (RDL 11/2024), a period of more than six months after the second complete year adds half a year. The person may also choose a lump sum or, under RD 371/2023, a mixed option. Events before 2022 must keep the old result, and the new rules need tests.

Today PonerCKMasde65 sets Mas65L27, the complete years after the ordinary age, and the ordinary date. CalculoMasde65 then adds a band rate from kTasasL27 (0, 2, 2.75, 4) to PorcenCot, and the band depends on how many years the person has contributed. That matches art. 210.2 before Law 21/2021. For events from 2022 it is wrong. Someone with three years of delay and long contributions gets 3 × 2.75 where the law now gives 3 × 4. The code also cannot express the half year or the lump sum at all.

I will leave CalculoMasde65 as it is and add a separate path for Law 27 events from 01/01/2022. A single entry point picks the path by FHCau, so older cases still reach the band logic untouched. I could add a new row to the bands instead, but the new rule has no bands: the 4 % ignores the years contributed. The choice between percentage, lump sum and mixed also has no place in the band code.

PonerCKMasde65 has to record more for these events. It needs a flag for the half year: only from 01/04/2025, only with at least two complete years, and only when the remainder after the complete years is strictly over six months. Six months and zero days does not count. It also needs the contribution at the ordinary age, because the result run's lump-sum amount adds 10 % for a long career. Both fields, and the lump-sum years, must be reset at the start so a previous case cannot leak into the next one.

The option comes from RDemora. With the percentage option, the rate is 4 % on the years plus the possible half. With the lump sum, there is no percentage and AnysTantoAlzado holds the full period. With the mixed option, the rate is 2 % and the lump sum counts half of the period, taking at most ten years. For mixed with fewer than two years I fall back to the percentage and log that. Callers that used to call CalculoMasde65 directly probably need to move to the new entry point; that still needs a look. The lump-sum amount itself belongs to the result run, which is tested separately.

The tests should pin down the following. The earlier band example, born 01/05/1954 with the event on 15/06/2023, now gives 12 for three years. With birth on 15/08/1957, 31/03/2025 gives 8 while 01/04/2025 gives 10 with the "+ 2 (más de 6 meses)" history line. 15/02/2027 gives 16, since exactly six months is not more. 16/02/2027 gives 18. A single year on 16/03/2026 gives 4 and no half. For each case the test checks PorcenAdicional, PorcenCot at 100 plus the extra, and AnysTantoAlzado at zero.

A second test covers the options. On 01/04/2025 the percentage option gives 10, the lump sum gives 2.5 years, and the mixed option gives 5 and 1.25. Mixed with one year gives the percentage. Twelve years mixed gives 24 and a lump sum of 5. Twelve years as a plain lump sum gives 12. caso.LPA must match each time. Finally, a 2021 event with a lump-sum choice must still give the band's 2.75 and no lump sum. SCOPED_TRACE messages built from std::string need the <string> include.